Save Map Image can only write the map at the size of the window. On a typical screen that is too small to print or put in a paper, and there is no way to ask for more. When saving, as PNG or SVG, I want to pick the width and height. The default should be a good deal larger than the view, and the map should keep its proportions, not stretch. The map in the window must look the same afterwards. The status bar should report the size that was saved.

The map itself also needs three fixes. The legend should never hide an article. Labels should stay inside the view. Pearls should stand out by being drawn larger than other articles.

Today the export writes the view exactly as it is drawn. The PNG test requires the saved image to have the container's size and to match the container's picture pixel for pixel. The SVG test reads the viewBox from that same picture size. The status bar says only "Map image saved: " plus the path. The size is fixed by how big the window happens to be, so the user cannot get a bigger image. The fix is to ask for a size and then draw the map again at that size.

I want a proposed default that is sensible without any input: twice the view, but never below 1600 by 1200, keeping the view's aspect ratio. The simplest form is to take the largest of the three scale factors (2, 1600 over the width, 1200 over the height) and apply it to both sides. I will put that in a small free function, DefaultMapImageSize. The question itself goes into AskMapImageSize: a small dialog with two spin boxes that stay linked to the view's ratio, so the map cannot be stretched. I could scale up the window's pixmap, but that gives a blurry bitmap and cannot help the SVG. Drawing again at the target size is the right approach.

A modal dialog cannot run inside a test. I will therefore route the question through a chooser that the window exposes, the same way CommonDialog1 already takes a file chooser. The fixture installs one that records each size offered and answers with a preset size, or with the offered one if none is set. The PNG test then checks several things. Exactly one size is offered, and it equals DefaultMapImageSize(view). Its width is at least the larger of twice the view's width and 1600. Its proportions match the view's within one width unit of rounding. The saved file has that size. The picture in the window is back at the view's size.

The old pixel-exact check still has value, so I keep it. The test answers with the view's own size, saves a second time, and compares that file with the window's picture. The SVG test takes its expected viewBox from the size offered. It now expects the status message to name the dimensions as well, with a multiplication sign between width and height.

On the map, the legend test only checked that labels avoid the legend. Now the legend must also not cover any article's node box, whose half-width is kArticleNodePixels. Every drawn label must also lie within the container's size. The legend's position and the label placement probably both need to take this into account, and that still needs a look.

Pearls will now be drawn larger. Their radius becomes the node size times the scale, clamped between kArticleNodePixels and a new kArticleNodeMaxPixels, then multiplied by kPearlEnlarge. The test's pearl box has to use exactly the same formula as the drawing code. Otherwise a label that correctly avoids a pearl would still fail the overlap check, or a label that grazes the enlarged circle would pass.